The upgrade shop's tooltip is only kept inside the screen. Over an area near the panel's edge, such as the first ingredient column, it can hang past the shop's background panel onto the game behind. That looks broken, and it gets worse when the shop shows its largest figures. The tooltip should stay inside the shop's panel as well as on the screen. It should still keep clear of buttons, stars, prices and money, and it should move aside no more than it must. Where no shop panel is shown, the screen alone sets the bounds as before.

Today TooltipPlace builds a list of boxes from TooltipMakesWayFor and searches for a spot near the area. A candidate passes isFree when it fits within the camera aspect horizontally and within one unit vertically, and overlaps none of those boxes. The only outer bound is the screen. TooltipMakesWayFor already treats pictures that hold the whole area as the panel and leaves them out of the boxes to avoid. So the idea of the panel is already there, but it is never used as a limit. A tooltip over the leftmost column, centred on its area, can stick out past the panel's left side and still pass.

The fix is to add a second containment test inside isFree, against the panel's box, alongside the screen test. The screen test stays as it is. I need a way to find the panel for a given area. The rule TooltipMakesWayFor uses suits this: a picture (sprite or animated sprite) that is visible and holds the area. Several pictures may hold it, for example a full-screen backdrop and the shop's background. So I take the smallest by area, which is the tightest frame around the area. I start from a box the size of the screen, centred at the origin with half sizes equal to the camera aspect and 1. Then each qualifying picture whose width times height is less than four times the current half sizes replaces it. Where no panel exists, the result is just the screen, and behaviour does not change.

I could hard-code the panel by name ("Background"), but that ties the placement code to one layout's naming. The hold-the-area rule works for every kitchen's layout and matches what TooltipMakesWayFor already treats as the panel. To avoid duplicating that rule, I pull the picture test and the hold test into two small helpers in an anonymous namespace, IsPicture and HoldsArea. Both PanelOf and TooltipMakesWayFor then use them, so the two can't drift apart. PanelOf goes into the class declaration next to TooltipMakesWayFor, returning the existing SBox.

For edge cases, the strict "less than" means two equally sized holders keep the earlier one, which is fine. The search ordering is unchanged, so a tooltip still prefers above, then moves aside minimally. If nothing fits both panel and screen, it falls back to above the area, as the comment says. That fallback can still leave the panel. I accept that as before and only update the comment to name the panel. The panel box is half-extents, matching how isFree compares against halfWidth and halfHeight, which already include kTooltipRim. So the rim must also fit inside the panel.

Tests need updating. The hover test that expected the tooltip's x to equal the area's x no longer holds for the first column, since it may shift right. I'll instead check that its left edge is no further left than the Background's left edge. I'll also check that it moved less than half its own width from the area. The y still equals the area plus kTooltipLift. The every-place test should require the tooltip to lie within the Background's box rather than the screen.

The screen tour should also check the panel bound at the shop's largest figures. It sets the whole shop's price as money and every place near max level with the first at kMaxLevel, shows a kitchen place's tooltip, and checks that it stays on the panel. SetShopMoney needs level arguments for that.